When the library is unloaded, or the process exits without calling the shutdown routine, a global object's destructor can still write to the debug log. By then the file-writing objects the log depends on may already be destroyed, so that late write can crash. Once static destruction has begun, the log should quietly write nothing, and lines written before that point should be kept.

Today `State()` leaks its `DebugLogState` on purpose, so it outlives everything. `AppendLine`, however, goes through the file layer: the stream, the file spec, `SetDebugLogPath` and the UTF-8 conversion. Some of those probably build lazily created statics that are torn down at exit. A global in a plug-in or host is constructed before those lazy objects, so its destructor runs after theirs. If that destructor logs, it uses dead objects. A guard at namespace scope would not help, because it would be constructed too early and therefore destroyed too late. Instead I'll make a function-local static at the end of the first `AppendLine` that reaches the file. Statics are destroyed in reverse order of construction, so it is built after everything the write path has just touched and goes before all of it. Its destructor sets an unloading flag and clears `gDebugLogOpen`. `OpenDebugLog` must also refuse to reopen once the unloading flag is set. I still need to check that every write path gates on `gDebugLogOpen`.

The test forks a child that marks a global `LateWriter`, writes "early", and calls `exit`. The log must then hold only "Err : early". Separately, the `ShutdownCommon` test currently resets every step to null. It should instead restore the real cleanup steps, `CleanUpXFileSpec` and `FreeUniConverters`, so later tests run with the normal teardown.